The new map tab ("CARTE") shows the warnings in force and the boat's position, but the Save and Print commands do nothing on it. Their toolbar buttons and menu items only work on the NAVTEX, barograph and help pages. A user who wants a copy of the map to file, send or pin up near the chart table has no way to get one. Saving and printing should work from the map page as they do on the other pages. Saving should offer either a PNG image or a PDF document. Printing should give a landscape page that keeps the window's proportions.

Right now TUserTools::Save sends the Navtex page to SaveMessage and the Barograph page to SaveChart, and Print switches over Navtex, Barograph, Help and Other. The window interface has no notion of a map page, so the new tab falls through and nothing happens. I'm adding a Map value to IUserToolsWindow::TPage and a MapPage() accessor. The accessor gets a default body that returns nullptr, so test windows and other implementers don't all have to change. Every caller has to treat a null page as "nothing to do". The main form then needs to report TPage::Map for its map tab and enable the Save and Print buttons there.

For saving I'm reusing the existing pattern: dialogs->SaveFile with a filter, ConfirmOverwrite, a QSaveFile, and ShowError on failure. The filter offers "Image PNG (*.png);;Document PDF (*.pdf)" with a default name of "Carte NAVTEX.png". I pick the format from the path's extension, matched case-insensitively on ".pdf", and everything else becomes PNG. That seems more reliable than relying on which filter was selected, because the dialog interface returns only a path.

The PDF goes through QPdfWriter on the QSaveFile, at 600 dpi, A4 landscape with PrintMarginMm margins, titled with the page title, so the vectors stay sharp. The PNG is rendered at twice the widget's size with painter.scale(2, 2), and the map draws itself through map->Render at its logical size. A failed QImageWriter::write shows the writer's error and cancels the save file, so no half-written file replaces an existing one. In either branch commit() errors are reported.

Printing and PDF share one helper, RenderMap. It takes the painter's viewport and scales by logicalDpiX / 96, so that line widths and text keep their on-screen proportions whatever the device resolution. It then asks the map to render into the viewport size divided by that factor. This keeps TMapView as the only place that knows how to draw a map. I'd rather not grab the widget, because that would tie the output to screen pixels. PrintMap sets the shared printer to landscape with the same margins before the dialog. If the dialog is cancelled it returns quietly, and if painter.begin fails it shows "The printer could not be opened." One thing I'm unsure about is whether forcing landscape on the shared printer changes later chart or message prints. That needs a look at how PrintChart and PrintMessage set their orientation.

Tests should pin down a few things. Saving on the map page with a ".png" path writes a decodable PNG at twice the view's size. A ".PDF" path in upper case still produces a PDF. A window whose MapPage() returns null makes Save and Print do nothing. Cancelling the print dialog leaves the printer unopened. The Print switch should also reach PrintMap for TPage::Map.